The autopilot test that runs the "dltitleb" command against an edge library number (the first, the last, or one past the last) can leave the demo's list of that library's files changed on disk. Later tests then see the wrong list. The list should be put back as it was after each case, whether the case passes or fails.

This data-driven test builds a command from `command` and `edge`. For "dltitleb" it picks library 1, the last library, or one past it, and it expects the "library does not exist" message for the missing one. Running the command probably writes the library's file list under the data folder, and nothing restores it. Other tests that share the demo data then start from a changed file. My fix is to read the file at `DataFolder(...).libraryFiles(forumCode(0), library)` before the command runs. I keep the bytes in a `restore` callable, and a `qScopeGuard` runs it at scope exit, so an early QVERIFY/QCOMPARE return still puts the file back.

I set up the guard with a no-op default before the branches. That way only the "dltitleb" case installs a real restore, and "mesread" and the others are left as they are. For the one-past-the-end library the file probably does not exist. `before` is then empty and I skip the write. One open point: if the command creates that file, this approach leaves it in place, and I should check whether that matters. A test should confirm that the file's bytes match the snapshot once each row finishes.